The icon helpers in the GUI layer still use capitalised function names, while the rest of the GUI code is moving to lower-camel-case for functions and methods. That leaves icon calls looking out of place next to code like the tray setup and prompt helpers. Some private helper names are also vague: one name says "bin" where the surrounding code says "trash", and another says "overlay" for something that just stamps a small mark on a copy of an icon. The icon functions should follow the new naming style and read clearly, and every icon should look exactly as it does now.

Right now the file has two public entry points, NodeIcon(rn::NodeKind) and MakeToolIcon(ToolIcon). In an anonymous namespace sit six private painters: Blank, Folder, Page, Bin, Letter and Overlay. Each works on a 16-pixel pixmap (kSize), and all but Blank paint with QPainter. NodeIcon caches three QIcons in function-local statics, and MakeToolIcon assembles a fresh icon per enum value. Nothing here misbehaves. The need is consistency: neighbouring GUI code such as ResidentMode, TreeFileCommands and QtPrompts is being converted to lower-camel-case method and free-function names, and this file is one of the files they use. ResidentMode::buildTray calls the tool-icon function for ToolIcon::App, so the public names must change together with their callers.

For the public functions, a plain case change to nodeIcon and makeToolIcon is enough. The private helpers are the awkward part. The obvious move is to lowercase them to folder, page and so on, but nodeIcon declares static locals named text, folder and trash. The name of a variable being declared is in scope inside its own initialiser, so a helper called folder would be hidden by the local it is meant to initialise. That breaks the build, or worse, reads confusingly. Giving the five painters that build a fresh pixmap a Pixmap suffix (blankPixmap, folderPixmap, pagePixmap, trashPixmap, letterPixmap) avoids the clash. It also makes it obvious at a glance which functions return QPixmap and which return QIcon.

While renaming, I want the names to say what the code does. Bin becomes trashPixmap, matching the trash static and the trash node kind it represents. Overlay takes its base pixmap by value, paints a small coloured mark onto that copy and returns it. "withMark" describes that better than "overlay", which suggests layering two images. Letter draws arbitrary short text, including "TAB" and single kanji, so letterPixmap is a fair name. kSize is a constant rather than a function, so it stays as it is.

Behaviour must not move. Each painter keeps its body unchanged: the same pens, colours, antialiasing hints and geometry. The Selected variants stay as they are: text and folder icons still get a different selected pixmap, and trash still uses the same pixmap for both states. The App case still falls out of the switch to a selected page stamped with "R" in blue. The statics in nodeIcon are still built once, and the final fallback still returns folder. The enum names ToolIcon and rn::NodeKind, and their members, keep their current spelling, as do core-layer calls such as rn::ShowStatus in the other files. Only GUI-layer names change in this pass.

Beyond this file, the header that declares the two public functions needs the same renames. Every caller needs updating too: tree item decoration, toolbar and action setup, and the tray icon. I still need to search the project for NodeIcon and MakeToolIcon to catch them all, including any tests. The anonymous-namespace helpers have no outside users, so renaming them is local.

For tests, compiling is the first check that no stale caller remains. Beyond that, a test should pin the visible contract. Every ToolIcon value and every NodeKind should yield a non-null icon of kSize by kSize. The text and folder node icons should have a Selected pixmap that differs from the Normal one, while trash does not. makeToolIcon(ToolIcon::App) should still produce an icon. If existing tests compare pixmap images, they should pass unchanged apart from the function names they call.